The StreamFileTest case for reads outside the file does not compile on some compilers, because its loop variables are captured by a lambda. The test should build everywhere the project builds and keep checking the same out-of-range reads and messages.

The loop in ReadsOutsideTheFileAreRefusedWithoutTakingTheirRoom unpacks each pair into offset and length with a structured binding. It then uses them inside the lambda passed to ErrorMessageOf, which captures by reference with [&]. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept this anyway, but others reject it, so the whole test file fails to build there.

The smallest fix is to bind the pair itself and read its first and second members both in the lambda and in the expected message built by outside. Copying into named locals inside the loop body would also work, but it adds lines for no gain. The list of cases stays the same: the reads crossing or past the end, the negative offset and length, and the very large length. The assertion is unchanged too. The test should still pin down the exact refusal message for each case.